The form's control positions, sizes, captions and client dimensions are written out as twip literals in two places: the widget header and the control-building code. They can drift apart silently. Move the layout to one shared definition so the widget and anything else needing it read the same numbers.

Right now the header works out kNarrowWidth and kWideWidth from Form2::kNarrowOuterWidth and kWideOuterWidth minus a 90-twip border, and kHeight from a bare 1200. All three are then divided by 15. Separately, buildControls hands makeEntry, makeButton and makeLabel a name string and a twips(...) rectangle for each control, and makeButton and makeLabel a caption literal too. None of these numbers has a single home. I'd rather describe each control once, in a shared layout header, as a table indexed by a Control enum. That table holds name, caption and twip geometry. Client sizes become named twip constants next to it, and the widget only converts by 15. I prefer this to just hoisting the literals into the widget source, because other code can then reuse the table.

The header now needs to include layout.h. The client constants must keep the same values the old expressions gave, including the border subtraction, or the window size changes. A test should check that each widget's object name, caption and geometry match the table, and that kNarrowWidth, kWideWidth and kHeight are unchanged.